A song whose file name, or folder name, is not valid UTF-8 (for example "café" copied from a Latin-1 system, where é is the single byte E9) cannot be played. The browser cannot enter such a folder, and a song with such a name is passed over as missing, even when it came from a list file that kept its bytes. I want these songs to be listed, played whole and saved back to a playlist with their exact bytes. Rows and the title should show a replacement mark for the odd byte. Collections copied from older systems are full of such names.

The playlist file already keeps a byte that is not UTF-8 as the character U+DC00 + byte and writes it back unchanged. Everything after that loses it. The decoder passes the path through QFile::encodeName, which turns such a character into "?", so mpg123 is asked for a file that does not exist. PlaybackFeeder checks the path with QFileInfo before opening, and that check re-encodes the same way, so the song probably fails as "no such file" and is skipped at once. DirListBox builds its chain of parents with QDir and QFileInfo and lists children with QDir::entryList. Because of that, a folder named with such a byte either cannot be entered or comes back under a re-encoded name. TitleFromPath shows the raw surrogate instead of a readable mark.

The root cause is that Qt's filename codec is not a byte-exact round trip for these names. I don't want each place to fix this in its own way. I'll use one path encoding in frame/PathBytes, the same U+DC00 + byte scheme the playlist file uses, and route every boundary through it. toBytes is for mpg123_open, kindOf replaces the QFileInfo check in startSong, canEnter, entries and currentFolder serve the browser, and displayText turns the kept bytes into U+FFFD for anything a person reads. One alternative is to keep QDir and fix up names afterwards, but QDir re-encodes internally, so asking it about a folder breaks the name. In DirListBox I therefore take paths apart as text: I split at the last slash, stop at QDir::rootPath(), and join children with the parent as strings. The folder stored in FolderRole keeps the byte form, and only the caption goes through displayText. Relative paths are made absolute against currentFolder rather than QFileInfo::absoluteFilePath.

There are edge cases in the chain walk. The root must end the loop, and a slash at position 0 must give the root rather than an empty string. The parent for children must not get a doubled slash when m_path already ends in one. Title display must convert the bytes before chopping the four-character extension, so the extension count stays right.

The test belongs in this broken-songs suite, since it already drives the real player on SDL's disk driver and has framesShortOfGood to tell whether a song was heard whole. It has two rows: the song reaches the playlist through the browser, or through a list file. I create "caf\xE9 karpeta/caf\xE9 latin1.mp3" with mkdir and fopen on raw bytes, copying the good mp3's contents, because going through QFile would re-encode the name. QTemporaryDir also removes by re-encoded names and would miss these, so a qScopeGuard unlinks the file and removes the folder by their bytes.

In the browser row I set karpeta to the temporary folder and find the folder by its displayed name ending in U+FFFD. I activate it and check that artxi lists the name in its U+DCE9 form while its delegate draws U+FFFD. Then I select the row and add it. In the list-file row I write the song's bytes plus CRLF and load the list.

Both rows then check the same things. The playlist holds the U+DCE9 path and its row shows U+FFFD for both folder and file. Lblinfo reads "caf\uFFFD latin1". The player reaches Stopped with the song within 0.002 × DeviceRate frames of whole. Saving to a fresh list yields exactly the original bytes followed by CRLF. A small unit check in the TrackText tests pins down that TitleFromPath shows U+FFFD for such a byte.